The sale-batch benchmark opens its own sale history: for each engine, SQLite or PostgreSQL, it finds the newest bill date and the busiest customer of the last year. It also decides when to skip. Other benchmarks that work on the same sale history probably need exactly this setup. Keeping a private copy here lets the copies drift apart. The wanted outcome is one shared history setup that every sale benchmark uses, with this benchmark's behaviour unchanged.

Today this file defines its own History struct in an anonymous namespace. It holds the TfrmData, the sqlite3 and PGconn handles, the newest bill date from cqsalebill, the customer with the most lines in the year ending on that date, and a skip reason. openHistory fills it through bench::OpenPlainClient and OpenHistory, and it records "VORDA_BENCH_PG is not set" or the exception text as the skip reason. history(which) caches one History per engine in a static array and points the global frmData at the chosen one's data. None of this is specific to the batch windows. It is sale history setup, so it belongs in a shared header.

I will move the struct and both functions, unchanged in behaviour, into a shared SaleHistory header under vorda::bench. This file then pulls in History and history through using declarations, so BM_SaleBatchList and the rest of the file need no edits. I drop the GenHistory.h and PlainSql.h includes here, on the guess that SaleHistory.h brings in what they supplied. I still need to check that nothing else in this file needs them directly. Parametrising the query or customer choice per benchmark is not wanted now. The helper should do what this code does today.

Edge cases to keep: the lazy per-engine cache, so each engine opens once per process; the frmData switch on every call; the PostgreSQL skip when no connection description comes back; and caught exceptions becoming skip reasons rather than crashes. The shared definition must not be in an anonymous namespace inside a header if several translation units share one cache, so its linkage needs a look. The benchmark itself is the check: it should still skip and run as before on both engines.